When a real-time run stops early because the logger goes silent (unplugged or switched off), the status bar only says the run ended after N of M samples. It gives no reason. Users need to see that the logger sent no data, because no dialog tells them.

Today CMainFrame::WorkDoneText formats WorkDone::RunEnded as "Real-time run ended after %1 of %2 samples." using the report's samples and records. A run that stops because the logger stopped sending looks exactly like any other early end. No message box is raised for that case, so the status bar is the only place the reason can appear. I want the report to carry a flag for a silent logger, here loggerSilent. When it is set, the sentence closes with ": the logger sent no data for 10 s." and otherwise it closes with ".". I keep one format string with a third argument rather than duplicating the RunEnded text. I'll add a comment explaining why there is no box. The code that builds the WorkReport when the silence timeout fires probably needs to set the flag, and that still needs a look.

The MainWindow test should report RunEnded with 12 samples and 3600 records and check the plain sentence, which is unchanged. It should then set loggerSilent and check the longer sentence exactly, so the colon and the full stop are both fixed.